With --speech none, or with printing alone, the game's texts go to the console's screen reader, which reads each line and never reports an end. Today each page then sits waiting for a key. A page's wait should instead be a short pause, with the instructions still read line by line with the arrows.

NoneOutput reports soNone, and the printing layer treats an inner soNone as a reader of its own (soReader). The router's busy flag then stays set, so every page waits for a key. The printing layer also has to shield NoneOutput from Speak, SpeakAgain and SetRate by checking for soNone. What the console's screen reader really is, though, is the kind that speaks at once and never reports an end, and that kind is soJaws. So I'll have NoneOutput report soJaws. PrintingSpeech then returns the inner kind, or soJaws when it has no inner output, and passes texts and rate through without the soNone guards, since NoneOutput ignores them anyway.

The old comment said soJaws leaves the reading of instructions and pages to the screen reader. I still need to check that the arrows read the instructions line by line under soJaws. SayBeforeLeaving tests soNone to decide there is no voice. It now has to ask whether the output is a NoneOutput by dynamic_cast. Any other code that compares against soNone probably needs a look too. For tests, the headless transcript speech and the shell fixture's HeardSpeech need a no-end mode that reports soJaws and never posts SpeechEnded. A test should pin down that a page pauses instead of waiting for a key. It should also check that a key pressed during that pause is kept for the menu.